When an export walk triangulates meshes, the exporter can't find out how many polygons with more than three corners were split, so the loss report for "convert --report" can't say what the target format changed per object. Each mesh the walk hands over should carry that count. The count must stay the same when the walk reuses a cached copy, and must be zero when polygons are kept as stored.

ForEachExportMesh hands the callback an MExportMesh for every mesh in the scene. When triangulation is on, which the default options seem to allow, it splits faces and probably caches the triangulated copy for later walks. Nothing on MExportMesh says how many faces were split. The loss accounting behind driver.losses needs that per object. I plan to add an ngons count to MExportMesh and set it where the walk splits faces. The trap is the cache. If I count faces with more than three vertices on the mesh being walked, the second pass sees the cached copy. That copy is already all triangles, so it would report 0. The count has to be taken from the source faces when the copy is built and kept with the cached entry.

The test builds a mesh from Quad plus one added triangle and one added quad, and a separate pure triangle mesh. It walks twice and expects 2, 0, 2, 0. That pins the count of split faces, shows triangles are not counted, and shows the count survives cache reuse. It also expects 2 for the first mesh, which probably means Quad adds one quad face of its own. With triangulate set to false, every mesh must report 0, because nothing is split.